The InitCopiesThePropertiesIntoTheWindow test checks Enabled and Visible only once, with both false, in a separate label after the Ctl3D loop. A wrong copy that always yields disabled and hidden would still pass. Check both states of each property, and keep the test short.

Today the test loops over Ctl3D values 0, 1 and 2 and checks WS_BORDER and WS_EX_CLIENTEDGE against the borders table. Then it builds one more label with Enabled and Visible false and checks that the window is disabled and lacks WS_VISIBLE. That only tests one direction. If init dropped these properties and created every window disabled and hidden, nothing would catch it.

I'll fold the check into the existing loop. Each label gets Enabled and Visible set to ctl3D != 0, so the 0 case is disabled and hidden and cases 1 and 2 are enabled and visible. The loop then asserts IsWindowEnabled and the WS_VISIBLE bit against the same condition. This covers both states, and the extra label goes away. Tying the flags to Ctl3D is arbitrary, but they are independent window attributes, so coupling them to the border case hides nothing. For visibility I read the WS_VISIBLE style bit rather than IsWindowVisible, probably because the parent form may not be shown yet.